The rule for when the 10-day average crosses up through the 60-day average is written out separately in the selection statistics and in the recommendation check. Each copy does its own gap arithmetic, so the two can drift apart unnoticed. Both should draw on one shared definition.

Right now the selection statistics keep a private crossesUp. It holds when Ma10 is at or above Ma60 today, Ma10 was at or below Ma60 the day before, and the two gaps are not both zero. Its comment argues that 32-bit comparisons are enough. IsRecommended in the indicators code works differently. It builds 64-bit gaps through a local gap helper and accepts a day whose gap is at or above zero if the previous gap was at or below zero or has grown. That is a wider rule than crossesUp, and it also takes both gaps being zero. Nothing ties the two together, so only a reader comparing them would catch a change to one.

I'll move both rules into a shared crossing-rules header that both files include. The local crossesUp and gap go away, and IsRecommended passes the four averages of the latest day and the day before to the shared helper. I'm keeping the two rules distinct rather than merging them, because they answer different questions. Tests should cover equal gaps on both days, a gap that grows while above zero, and a gap that shrinks while above zero, for each rule.